Paths that the bus object tree hands out into the open knowledge base's document (for example a node under a layer) refer only to positions, such as /KnowledgeBase/Layers/i1/Nodes/i1. If a macro or another client opens a different document, or another knowledge base becomes the live one, an old path silently resolves to whatever now stands at those positions in the new document. Such a stale path should instead answer UnknownObject. A further problem is that the open knowledge base, when it is created by a client or read from an object's member, comes back as some other path. It should always be handed out as /KnowledgeBase.

Today the tree follows every path anew from its root, and that is fine while the document stays the same. The path itself, though, carries nothing that ties it to the document it was handed out for. Once OpenFileChecked swaps in another document, or another knowledge base becomes live, a client holding a path like /KnowledgeBase/Layers/i1/Nodes/i1 reaches an unrelated node without any error. That is the cause: the path names positions but not the document. Pages are the exception, because they already name their document by their keys.

I plan to stamp the paths handed out into the live document with one element right after the root member, a "d" followed by a number, for example /KnowledgeBase/Layers/d3/i1/Nodes/i1. I keep two weak_ptrs, one to the knowledge base last seen and one to its document last seen, plus a counter. When either differs from what m_host.live() and BoundNetwork() give now, the counter advances. Weak pointers let me notice the change without keeping the old document alive. A generation counter is simpler than hashing the document's identity into the path, and it never collides within one run. These members are mutable because documentElement() and stamped() run from const paths such as pathsOf.

Several edge cases need handling. Roots for which namesItsDocument is false (Pages) get no stamp. A path that lacks the element is still followed in the document open now, so older unstamped paths keep working as before. resolve has to recognise the element with isDocumentElement, compare it against the current element, and answer "No object at ... (any more)" when they differ. The open knowledge base must map to kKnowledgeBasePath wherever it appears, so busValue and typedValue take openKnowledgeBase. CreateObject("Kelvane.KnowledgeBase") should likewise return /KnowledgeBase, which reports failures the way every call there does.

A test should cover four things. First, take a node path, open another file through the bus, and expect UnknownObject even though a node exists at the same positions. Second, confirm that paths handed out afterwards resolve. Third, check that unstamped paths and page paths still work. Fourth, check that creating or reading the knowledge base yields /KnowledgeBase.